The test HTTP server can delay a response, or hold one open forever, but it cannot send a body that arrives in parts over time. Tests need that to check that a document which streams in slowly is still loaded whole.

Today Serve builds the status line and headers, sets Content-Length to the size of res.Body, appends the body unless the request is a HEAD, and sends it all with one SendAll. After that, the only choice is NeverFinish, which holds the connection open with no more data. To stream, I give the response a list of Trickle parts and a TrickleGap. After the first send, the server waits the gap before each part and then sends it. The wait goes through WaitUnlessStopped, so Stop still ends the connection quickly.

Content-Length has to cover Body plus every Trickle part. Otherwise the client reads too little or keeps waiting. HEAD still gets the full length but no parts. If a wait or a send fails, the connection ends the same way a failed first send does. The NeverFinish branch keeps its own length. A test should load a page whose parts change its height, and check that the final height counts every part.